The flyback wizard overflow test checks every box only with 1e309, -1e309, 1e300 and 1e-320. It never tries numbers at the very top and bottom of a double that still fit in a box's ten characters, such as 1.5e308, 1.79e308 and 4.9e-324. Values near those limits, typed or stored, must give the calculation error or the wizard's own message, leave the wizard unchanged, and agree after saving and opening. The test should cover them too.

Today the loop in FlybackOverflow tries four texts against each box, both typed and stored. For each one it expects the calculation error ("Calculation error", title "Error") or a message from the wizard's own checks, and it expects the wizard to stay as it was. Those four are clearly beyond a double or clearly absurd. Values that parse as finite doubles but sit at the edges are not tried. 1.5e308 and 1.79e308 are within range, yet arithmetic on them probably overflows to infinity. 4.9e-324 is the smallest subnormal and may underflow to zero or behave strangely in a division. These are the cases where a check that only rejects non-finite parsing could let a value through.

I'm adding 1.5e308, 1.79e308 and 4.9e-324 to the same list rather than writing a separate test, so every box gets them typed and stored under the same expectations. All of them fit within the ten characters a box takes, so truncation won't change what is exercised. The header comment and an inline comment should name the new magnitudes. The assertions themselves stay as they are.